During a Live session, changing a material makes every object that uses it re-send its full content, geometry included, although only its look changed. That is slow for heavy meshes. Material-only edits should update just the materials while the renderer keeps the geometry it already has.

Today the change tracker folds a changed material into `content` the same way it folds a changed layer. Any object using that material lands in `contentKeys`, and the walk re-sends its whole mesh or hair below it. I want to split that case off. A layer can hide what it holds, so a layer change stays a content change. A material change goes into a separate sorted key list that never overlaps `contentKeys`. `LiveUpdate` carries this list next to `contentKeys`. It also gets a `looksOnly` flag that the walk sets on entering an object of that list (or anything below one) and restores on leaving it.

A scoped guard is simpler than threading another bool through `walk`'s already long signature. `looksOnly` has to be false under `everything` and under an included subtree, because full content wins there. Looks-only groups mark their content with a distinct attribute, so the renderer keeps its geometry. Polygon and hair objects in that state still translate. A test should change only a material and check that the object is sent as looks-only rather than replaced. It should also check that a layer change still replaces content, and that an object listed for content is never treated as looks-only.